The left-out tally for games longer than the ply limit is decided by mode number, not by what was read. A mode 3 game that never becomes decided reads all the way to the cut but is never counted as too long. Each game should count as too long exactly when reading reaches the cut.

Today write_pending_game counts a game as too long when s.past_limit holds and the mode is 1 or 4. It assumes modes 2 and 3 always stop early. That holds for mode 2, whose loop breaks once i reaches count - 6 or passes 250. Mode 3, though, only breaks when a ply has an evaluation beyond 500 in absolute value. An undecided game runs through every kept ply and is silently left out of too_long. The mode check is the wrong signal, so I'll have scan_pgn_game report whether it stopped by choice, with a new enum value beside SCAN_GAME_READ. The caller can then test the outcome instead of the mode. SCAN_GAME_READ's comment and the SCAN_MAX_PLIES comment need rewording to match.

The edge case is a mode 3 decision on the very last kept ply. Every ply was still read, so that case should return SCAN_GAME_READ and be counted; only i + 1 < count means stopped. Mode 2's break always marks the game stopped, even when count is 6 or less and it breaks before any ply. Tests should pin down four cases: an undecided mode 3 game past the limit counts as too long; one decided before the last ply does not; one decided exactly at the last ply does; and mode 2 games never count.